The fault-sweep tests for the legacy pair, GBX and CSN files each carry their own copy of the same two chores. One is the create, write static, write steps, flush halfway and close sequence. The other is the after-each-run check that bystander files are byte-for-byte unchanged and no descriptor leaked. The copies have already drifted: the GBX leftover check does not name the fault in its messages, and a failing file check does not say which file changed. The chores should live in one place so every sweep checks the same things and reports them the same way.

Today the legacy fixture copies pair.ct1 and pair.dt1 to bystander files in SetUp and records openDescriptors() into an int. checkLeftovers then compares each bystander by hand and asserts the descriptor count, using messages that mention the scenario and k. The GBX and CSN fixtures do the same for a single bystander. Only GBX omits the fault from its checkLeftovers signature, so its read sweeps cannot report which fault broke things. writePair and GBX's createWriteClose are the same loop over kSteps with a flush after step 1, differing only in the header function. Legacy has two bystanders, so a fixed pair of "file plus descriptors" fields will not fit all three fixtures.

I'll put a small LeftAlone class in the fault-sweep support header. It gets keep(path), which snapshots the bytes, countDescriptors(), and a check(scenario, fault, k) that reports the offending path and the fault name. A list of kept files covers legacy's two bystanders and the single ones in GBX and CSN without special cases. The file checks stay EXPECT so every changed file gets reported. The descriptor check stays ASSERT, because a leak poisons every later run. Order matters: keep() must come after the bystanders are written, and countDescriptors() after any reads in SetUp have closed. The header now needs gtest, string, vector and tempfiles for readBytes. The write sequence goes into a createWriteFlushClose helper in a new writerun header, taking the header, static, step and finish functions plus the step count. GBX's writeStep probably doesn't match the expected step signature exactly, so it needs a thin writeUnshiftedStep wrapper.

Every GBX checkLeftovers call has to pass the fault, including Fault::Allocation in the allocation sweep. The existing sweeps should still pass unchanged. Worth confirming: the sequence each fault counter sees, so a k still means the same call before and after.